When `render` is given a text file path that does not exist, a string with no section still prints the note that the lower box shows what was drawn there before (string 0's translation). That is misleading. A block without a file has no translation, and its lower box was never drawn. The note should appear only when the text file actually exists.

After writing the bitmap, RunRender calls Fail with kExitOk and a note. It does this whenever form.gSectionLine is -1 and form.gTextPath is non-empty. The note says the lower box shows what was drawn there before, which is string 0's translation if it has one. Only the path being set is checked, not whether the file is there. So when the path names a file that does not exist, every string gets the note, even though nothing was ever drawn in the lower box.

I'll add a FileExists(form.gTextPath) check to the same condition. I'm keeping the empty-path test ahead of it so the cheaper check still short-circuits. An existing file with no section for the string still gets the note, as before. The test renders `game.sfc game.txt --dumps empty --string 1` and expects empty stderr, so no note. It probably relies on game.txt being absent in that fixture, and I still need to confirm that. It does not pin down that the output bitmap is still written.